With the pawn hash enabled, evaluation can return a different score than with it disabled. A pawn structure and its top-to-bottom mirror share a pawn key. When they occur with opposite sides to move, one side's cached entry is served to the other. Cached and uncached evaluation should always agree.

Today pawnStructure derives a key with pawnKeyOf and probes and stores the table with that key alone. The entry describes the side at the bottom of the board: its score, its side-relative passers and its count of pawns less those both doubled and isolated. A white pawn on b4 with white to move and one on b5 with black to move give the same pawn key, yet the entry means white's own passer in one case and black's view of an enemy pawn in the other. So a hit can hand back the wrong side's structure.

I pass the colour into probePawnHashKey and storePawnHashKey and let the table fold it into the slot key, XORing a side-to-move random value for black. I prefer that to changing pawnKeyOf itself, whose equality with computePawnKey is pinned by an existing test. probePawnHash and storePawnHash also need the current colour. A test should set that b4/b5 pair and check that the cached evaluation of the second matches its uncached score. The hit-versus-miss test should also cover positions after captures, where mirrored structures recur.